Each notification costs more than it should. The source asks every new record for its key, and for a loading record that takes the record's own lock. The history index also keeps a link for every record. I want intake to stay cheap with no per-record bookkeeping, while readers still find each key's records.

Right now `Distribute` calls `record->Key()` before taking `m_lock`, because a loading record's key takes the record's own lock. `CHistoryIndex` also keeps `m_links`, a deque with one `uint32_t` per record, and `CKeyRecords::Fetch` follows it through `PreviousOf`. But every notification handler already has the key as an argument: `eventId`, `resourceId` and `objectId`. So I'll pass the key into `Distribute`. Only `Replay` has nothing but the record, so it asks `Key()` itself, outside the source lock, and passes 0 for a null record. `Distribute` rejects a null record with `E_OUTOFMEMORY` anyway. I still need to check that each container's `Key()` really returns those ids.

With the links gone, the index keeps only `m_ullFirst`, `m_ullEnd`, the newest record per key, the step-backs and the last second of the day. The `m_stepsBack` guard becomes `m_ullEnd > m_ullFirst`, which is the same as the old "links not empty" check. A reader now walks back one sequence at a time and compares keys. It starts at `min(newestOfKey, m_ullLast)` and stops at `First()`. `kStepsPerHold` then bounds records looked at, not matches. That walk calls `Key()` under the view's lock, which deserves a look for loading records. Tests should pin interleaved keys, a key with records after the moment, and a walk that ends at the oldest record kept.